The program has no way to keep a dark spectrum. Once it is closed, the dark spectrum taken with the lamp blocked, and the exposure it was taken at, are lost, so it has to be taken again each session. Both should be kept in the settings file and come back at the next start. Only a valid spectrum of exactly 128 values should be accepted.

This settings file currently defines sections for the sensor, diagram, data and window, each with typed entries: integer, text, bool and place. Nothing covers measurement. The new measurement menu should remember a dark spectrum between runs, so I need a "Messung" section with two entries. Dunkelspektrum is a text entry holding the 128 readings as whole numbers separated by commas. Dunkelbelichtung is an integer entry holding the exposure. I could have used 128 separate integer keys, but that would clutter the file. One comma-separated string fits the existing TextEntry without any new entry kind. The exposure defaults to -1, which signals that no dark spectrum has been taken. The comment says the keys are written only when a dark spectrum is taken, so files from users who never use the feature stay unchanged.

Parsing and validation probably belong in the measurement commands' restore step. A string with the wrong count, such as 129 values, must be rejected. The main-form test pins this down. It checks that a kept spectrum restores its first reading and an exposure of 35, with subtraction enabled but unchecked and averaging left at 1. It also checks that an over-long list restores nothing and leaves the subtraction command disabled.